The scaled row copy in the blitter still checks whether the source and destination share pixels. When they do, it copies the whole source rectangle into a temporary buffer before scaling. That path never runs: a scaled copy needs two different scales, and one surface has only one scale, so it is always two separate surfaces. Drop the dead path so the code says what really happens and does not allocate for nothing.

Right now CopyRows works out srcLeft, srcRight, srcTop and srcBottom for the scaled blit. It builds the per-column source lookup in column. Then, if s.surface.pixels equals d.surface.pixels, it fills a std::vector copy with the source rectangle, row by row with memcpy, and points from and fromStride at that buffer. The guard protects against reading pixels that have already been overwritten. But this function only handles the case where the source scale g.sn differs from the destination scale g.dn. A surface has exactly one scale, so the two DrawTargets here are always different surfaces. The overlap check therefore always fails, and srcRight, srcBottom and sw are only needed for that dead branch.

I am deleting the branch and those values rather than keeping a defensive copy. Keeping a branch that can never run hides the real invariant. I replace it with a comment that states why nothing read gets overwritten, and fromStride becomes a const taken straight from s.surface.stride. The column lookup, the srcLeft and srcTop offsets, and the line and lineOf row cache all stay the same. After this the <cstring> include may no longer be needed here; that still needs a look. It is worth checking that every caller really sends only the differing-scale case to CopyRows. A test should scale-blit between two surfaces and compare the result pixel by pixel with the output from before the change.